The results chart is too thin. With many stands, the per-stand basal area lines become unreadable, and it shows no volume at all. It should show the spread over the forest for many stands, plus standing and removed volume. The helper process used in fault tests must still produce complete results.

Today this fault-test child sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QGuiApplication, and writes a small results set tagged TAG. That matched the WriteResults contract, which only asked for a Qt GUI application object to draw chart.png. The richer chart changes that requirement: WriteResults will now need a QApplication. That is probably because the drawing code uses widget-level classes, which need more than a QGuiApplication. Every process that writes results has to construct QApplication, or chart rendering will likely fail or abort. I could keep the chart drawable under a plain QGuiApplication instead, but that would cramp how it is drawn. Updating the documented requirement and the callers is simpler.

The offscreen default stays, so the child still runs headless. I still need to check that this helper and any other caller of WriteResults link the widgets module, and that no remaining caller builds a QGuiApplication. A test should confirm the child still exits 0 and leaves chart.png in FOLDER.

ChartYearStep needs its own tests. The step must be a multiple of the shortest gap between years, and the axis must carry at most 12 ticks.